Provider texts can be cut in the middle of a character. When a class name, a provider name or a description runs past its length limit and an emoji sits across the cut, half of the emoji is kept and stored. That leaves broken text in the database and on screen. Texts should be cut only between whole characters, so a character that does not fit is dropped entirely.

A related problem is the provider filter. Text with a NUL pasted into it should still find the matching providers, both in the provider list and in the class window, instead of finding nothing.

The provider code enforces several length limits. Class names use providers::kClassNameLength in addClass and renameClass. In TfrmProviderEdit the name holds 50 places and the description 100. The cut probably counts UTF-16 units, through something like QString::left or a widget's maxLength. An emoji is a surrogate pair, so when it straddles the limit the cut keeps only the high surrogate, and that lone half reaches the table. The filter has a similar weakness. A NUL in EditName, or in the list filter, probably ends up in the LIKE pattern and matches nothing. SQLite and the driver may also treat NUL as the end of the string.

I want one rule everywhere: if a limit falls inside a character, step back to the previous boundary and drop the whole character. I prefer this to refusing the text or trimming it on save only, because users already expect silent truncation at these limits. The result only has to stay valid text. For the filter I would strip NUL, and probably other control characters, before the pattern is built, rather than reject the input. The clients tests are gaining matching cases, so this belongs in shared code, not in one-off fixes per form. The editor case needs the same trim in the description box, because the box itself must not hold the half character. The name box may also be limited by a validator or by maxLength, and both need a look.

The boundary cases come from the limit itself. A text of limit−1 plain characters followed by an emoji and more text must come back as exactly those limit−1 characters. renameClass is worth a separate case: "改" followed by filler, with the emoji placed at the cut, checks that the limit counts the CJK character correctly too.

The tests should pin down the following. addClass returns, and renameClass stores, exactly the kept prefix. After setPlainText the description box shows the kept prefix of 100. Saving an over-long name stores the 50-place prefix and the dialog is accepted. The list filter "O'" + NUL + "B" still finds "O'Brien 物业". In the class window, filtering on "甲" + NUL shows one row.